When a student finishes a test and the result can be kept neither in the local spool nor in the journal, the program still tells them the result was saved on this computer and will reach the journal later. That is untrue: the attempt is gone, and nobody knows it. In that case the student should instead see plainly that the result was not saved, why, and the attempt's figures (test, name, time, questions, answered, correct, percent, grade), with a request to show the screen to the teacher so the result can be written down by hand.

Today, in Spool::record, when put cannot write the attempt into the spool folder, the journal is tried directly. If the journal refuses too, the function still returns Recorded::Spooled. TMForm::endRun then shows SpooledNotice, which promises a later delivery that can never happen. put only returns a bool, so the reason for the failure is not kept either. The root cause is that the enum has no way to say "lost", and the failure paths carry no explanation.

I'll add a Lost outcome and have record return a small struct with the outcome plus a reason string. I'll give put an optional error out-parameter, so each failure (folder not created, file not opened, write or commit failed) reports its own wording with the native folder path. The Lost reason joins the spool error with journal.error(). I could also have put a message box inside the spool code, but spool is not UI code, and endRun already decides what to show. So endRun branches on the outcome and shows a lost notice built from the reason and the attempt. For the figures I want one sentence that a person can copy. Attempt gets a figures() method that leaves out the student name when it is empty and the grade when it is not above zero, and gives the time in local time. The notice strips trailing dots from the reason so it doesn't end in "..". Callers of Spool::record elsewhere may compare against the old enum, so they need a look.

For the test, I break both stores. XDG_DATA_HOME points into a temporary dir where "Quivara/spool" is a plain file, so mkpath fails. QUIVARA_JOURNAL points at an sqlite file below a plain file. I restore both with a qScopeGuard so other tests are unaffected. The test answers one of two questions and finishes, and a timer loop collects modal message box texts. The first box is the result message. The second must start with "Не удалось сохранить результат: папка ". It must contain ". Покажите этот экран учителю.\n\nТест «Столицы», ". It must end with the figures "вопросов 2, отвечено 1, верно 1 (50 %), оценка 3.", which also checks the grade thresholds map 50 % to 3. It must not contain SpooledNotice. I avoid pinning the timestamp and the OS error text, since both vary.